The Windows test fixtures each build their own per-test temp folder and config-file path by hand, copying the same GetTempPathW, naming, create and remove_all code. The folder name is unique by tick count in some fixtures and by a serial counter in another, and cleanup differs too. One shared way to make, name and remove these folders is wanted, so fixtures stay consistent and short.

Right now WinStoreTest::SetUp calls GetTempPathW into a MAX_PATH buffer and builds a name from a prefix, the process id and GetTickCount64. It creates the directories and sets file to 青枫贴配置.ini inside. TearDown clears the file's attributes with FILE_ATTRIBUTE_NORMAL before a remove_all that ignores errors. The note fixture repeats this nearly word for word. The settings fixture swaps the tick count for a static serial counter and does not reset attributes. Those three copies have already drifted apart.

I plan a small shared test header with NewTempFolder(prefix), ConfigFileIn(dir) and RemoveTempFolder(dir). I want a plain header over a shared base fixture because NoteTest and the settings fixture have their own SetUp/TearDown logic around the folder, such as Start, Stop, window teardown and sound output. RemoveTempFolder should probably clear read-only attributes across the whole tree, not only the one config file, so every caller gets that safety. Naming has to stay unique across quick back-to-back tests in one process, so a counter is the better choice than tick count. The fstream and sstream includes look unused here and can go. I still need to check that file_bytes.h covers whatever they did.